The address-space test for both solvers is too loose. At each of several limits it accepts either a finished run or the memory message, and only asks that, across all limits, at least one run finished and one was refused. A limit that easily fits the run can therefore be refused without the test noticing. I want it to fail in that case: a run that cannot fit must give the memory message and leave no file, and a run with plenty of room must finish with the same files as an unlimited run, on one thread and on sixteen.

Today the test builds a three-layer case with 400 points and 4 loads and runs each solver under limits of 60, 90, 140 and 250 MB, on one and on sixteen threads. Each run may end in either of two ways: exit 0 with files equal to the unlimited run, or exit 1 with the memory message and no output file. The only cross-check is that the `completed` and `refused` counters are both above zero. That catches a solver that always refuses or always crashes. It misses the case I care about now: a solver that refuses limits it could easily meet because its estimate counts too much.

That overcount is real. The estimate counts a 13 MB reserve per kernel plus 6 MB per layer in force that holds points. The new accounting replaces this with a 4 MB per-kernel reserve and a tighter breakdown of what a kernel touches. With the estimate tightened, the test should say which outcome is right, not just that both happen somewhere.

So I tie each limit to a known outcome, one far from the run's measured peak on each side. I make the second layer 20000 thick, which the comment calls a layer of 200 m. With it the case has 202 layers in force, one of which holds points, so the per-layer terms of the estimate are actually exercised. On one thread this case peaks at 36 MiB of VmPeak. At 24 MiB it cannot run at all, so it must get the message. At 200 MiB it has ample room, so it must complete. I avoid limits near the peak, because any small change in allocation pattern would make such a test flaky. I also do not search for the exact threshold, which would be slow and would assert nothing useful.

The sixteen-thread case at 200 MiB is the subtle one. The C library reserves a 64 MB heap per allocating thread, so sixteen threads cannot all fit. The run must still complete, on as many threads as fit, rather than refuse. Its output must still equal the single-thread unlimited run byte for byte. At 24 MiB, sixteen threads must refuse just as one thread does. In every run I keep the existing checks: no signal, and no leftover temporary file whose name contains `TORVI_PX-`.

The loop becomes a pair of limit and expected fit. In the fits branch it asserts exit 0 and matching files. In the other branch it asserts exit 1, the exact message on standard output, and absent output files. The two counters and their final checks go away. The comment has to describe the new case and the peak it was chosen around. Other memory work, such as reading input without large tables, probably helps keep the one-thread peak low. If the peak moves much later, the 24 and 200 bounds need another look.